The updater's scenario tests run only on Linux, so the paths that depend most on Windows file semantics are never exercised under wine64. Those paths are the first install, rolling back a failed replacement, and replacing the updater while it is running. There is also no test that a release can carry a new updater at all. That requires the running executable to be moved aside, the new one put in place, and the leftover cleaned up on a later start. I want these roads covered on both systems, so that regressions in file-in-use handling show up before users hit them.

Right now every scenario in this file is a `TEST_P(Update, ...)`, and the suite is instantiated only with `System::linux_x64`. Some scenarios can behave differently on Windows: replacing files, renaming over them, and touching the executable that is currently running. Those only tell us something if they also run under wine64. Running the whole suite on both systems would be slow and mostly redundant, because most scenarios are about dialog text and network answers, and those don't depend on the OS.

So I'll derive an empty fixture `UpdateEverywhere` from `Update`. It has its own `INSTANTIATE_TEST_SUITE_P` using `test_support::both_systems()` and the same name generator. The ordinary fixture keeps its Linux-only instantiation. Subclassing keeps every helper: `install`, `publish`, `run`, `script`, `snapshot`, and the members such as `program_` and `install_`. Moving a test between the two groups is then just a change of fixture name. I'll move the first-install test and the failed-replacement rollback test into it, because both depend on real file replacement.

The new scenario is the case where the release itself contains `update.exe`. I install release one and record the running program's bytes. Then I publish version 2.0, adding `\update.exe` with the content "the new updater", and mark it in the list passed to `publish`, probably the set of files that need special handling. After running `script(2)` I expect the completion text, the new updater content at `program_`, and `up.dat` equal to the published manifest. For the second half I write the original updater back, restore owner permissions, and set `ver.ini` to 2.0 so the next start doesn't try to update again. Then I click `自动更新1` and check that `update.exe.update-old` is gone and the manifest is unchanged. Pinning the exact leftover name ties the test to the moved-aside naming the updater uses. It still needs a look to confirm that the updater really uses that suffix and cleans it up on start.

There is an edge case in the archives that `zip_of` builds. It leaves `zip_fileinfo` zero-initialised, so the DOS date is all zeros. The generator's real archives carry a real time stamp. Windows-side extraction that sets file times from the archive may reject or mangle a zero date, and that would only show up under wine. I'll fill in `tmz_date` with a plausible date: year 2023, `tm_mon` 10 (November, as minizip counts months from zero), day 14, hour 22. I'll add a comment saying it matches the generator's archives.

Other files probably need changes too. `test_support::both_systems()` has to exist and return both systems, and the updater itself must handle a file in use by renaming it aside and deleting the leftover at a later start. Those I'll check rather than assume.

The tests should pin down four things. The in-use updater really is replaced and the manifest is recorded. The leftover disappears on the next run. Rollback and first install give the same results on Linux and under wine64.